The training panels live under a "training" directory, yet their code is still named after "coach". Sibling areas have the same mismatch: company code is under "org" and procedures code under "method". The names should match the panels the user sees. This test of phone masking under real keys has to follow the renamed module header and namespace so that it still builds.

Right now this test includes "panels/training/coachmodule.h" and builds its TrainerPanel as coach::TrainerPanel, passing coach::coachModule() and coach::PanelKind::External. It also types TrainerTree and CompanySection through the coach namespace. The training code is being renamed, so the header becomes trainingmodule.h and the namespace becomes training, with the accessor now trainingModule(). When that happens, every coach:: reference here stops compiling. Other test files change in the same way, and the company and procedures modules are renamed alongside (org to company, methodmodule to proceduresmodule). I could keep a coach alias or a forwarding header so the old names still work. I would rather not, because it hides the rename and leaves two names for one thing. I'll update the test directly.

This is a rename only, so the test body should not change otherwise. It still selects the "c1" node, clicks Edit, and expects the phone text "0114 496 0500". Because nothing but names moves, I don't expect the test to behave differently, so passing unchanged is the check. I still need to search the rest of the project for any remaining coach:: references or includes of coachmodule.h.